The AppNameAndBanner test checks the banner from HeaderMake with a run of substrings at fixed byte offsets and a computed total length. When it fails, it does not show what the banner actually held. We want a single check of the banner's whole shape that reports the banner text on failure, so a broken header is easy to diagnose.

Today the test copies the banner into a std::string and makes six separate assertions. It takes substr(0, 50) for the 48-slash separator plus CRLF and checks the "Trivane Ver1.10" line at offset 50. It checks the separator again at 78 and the "  << Current time = " prefix at 128. It expects the size to be 128 + 20 + 24 + 5 and checks a trailing " >>\r\n". The offsets are hand-computed and depend on each other. If one field shifts, several assertions fail at once and none of them prints the banner.

I'll replace all of this with one std::regex_match over the whole buffer, streaming the banner on failure. A backreference makes the closing separator repeat the opening one. The time is matched as 24 characters that are neither CR nor LF, which keeps asctime's own newline out. The dot in "Ver1.10" needs escaping. regex_match anchors at both ends, so the old size check becomes redundant. This needs a new include of <regex>. The test should still pin the exact spacing: 11 spaces before the name and the fixed prefix and suffix around the time.